The viewer has no way to open the recordings window. Users want a "Recordings" entry in the main window's function menu, plus an R key that does the same, so they can browse past recordings and snapshots without leaving the viewer.

Today the UiServices hooks cover the settings dialog, the "More settings" dialog and the Files button. Nothing lets the main window open a recordings view. The UI layer can't build that window itself, because it needs a catalog: the event log's catalog when the log opened, and otherwise the record and picture folders from the settings. Only the program knows which of those exists. So I'm adding a showRecordings member to UiServices. It defaults to doing nothing, which fits programs that have no recordings window. A free function showRecordings(owner) goes next to showMoreSettingsDialog and forwards to the hook only when the hook is set.

MainWindow handles ID_RECORDINGS before the settings-page lookup and calls showRecordings(handle()). The function menu gains a "Recordings" entry after the separator, ahead of "About", and an R accelerator is added. Tests should pin down several things. The menu has ten entries with the new ID. There are now three accelerators, the third mapping VK_R to ID_RECORDINGS. Both the menu entry and the key call the hook with the main window as owner. No settings call and no engine command goes out either way.